AbsolutePath turns a relative name into the working directory, a slash and the name, kept literally. Names with "." or "..", or folders reached through symbolic links, come out unnormalized. Stored names should name the same file even after the working directory or those links change. The resolved form should resolve the folder part fully. A final component that is itself a link should still name the link.

Right now AbsolutePath returns an absolute path unchanged. Otherwise it gets getcwd into a growing buffer, retrying only on ERANGE. Then it appends a slash if needed, and then the relative path verbatim. So "../x" or "a/./b" stay in the result, and any linked folder on the way is stored as the link. Resolving the whole path with realpath would follow a final symlink, and would fail for a file that does not exist yet. That file is probably what a temp name is. So I split at the last '/'. The folder part ("." when there is no slash) goes through realpath, and the last part is appended as given. When the last part is empty, "." or "..", the whole path is a folder and gets resolved as one. An empty folder, as in "/x", never reaches this branch, but I map it to "/" anyway.

The realpath result is malloc'd. I copy it into a std::string and free it on both paths, including when the copy throws. That bad_alloc falls through to the existing ENOMEM catch. A missing folder now yields false with realpath's errno, so the header comment needs rewording. Tests should cover "..", "." segments, a linked folder, a final-component symlink kept as the link, a nonexistent leaf in an existing folder, and a missing folder failing.